Two test files each carry an identical block that detects whether AddressSanitizer is active and defines VARENTA_ASAN. These copies can drift apart. I want the detection to live in one shared test-support place that both files use, so every test decides the same way whether ASan is on.

Right now each of these test files defines VARENTA_ASAN inline, right above the tests that need it. It checks __SANITIZE_ADDRESS__ first (the GCC spelling) and falls back to __has_feature(address_sanitizer) when __has_feature exists (the Clang spelling). The copy in the records-cache tests guards FailedAllocationLeavesTheCache with #ifdef VARENTA_ASAN. The container tests likely use the macro the same way near StringCollectionWritesWholeOrNotAtAll. Because the two copies are identical, the need is only to remove the duplication. No behaviour changes.

I'll move the block verbatim into tests/support/Sanitizer.h, next to Expect.h, and include that header near the top of each file. That is better than defining the macro per file, because including the header at the top defines it before every test, not just the later ones. I keep the nested #if form, since __has_feature cannot appear in the same #if as the defined() check on GCC. The header needs an include guard or #pragma once. Other test files may still carry their own copy, and that is worth a grep. Nothing new needs testing. The existing tests should build and behave the same with and without -fsanitize=address.